The count of bad-entry events lives in a file-level global. It is not part of the kernel state that every other counter uses, so it survives state resets and cannot be kept apart per kernel instance. It should be kept with the rest of the kernel state, so that tests and crash reports read the count for the right instance.

Right now `say_badentry` prints its one-line report and then increments `bad_entry_count`, a file-scope variable in an anonymous namespace. `badentry_num()` takes no arguments and returns it. Every other counter nearby goes through `kstate` with the `Kd` handle. This one is process-global, so it ignores which kernel data block it belongs to. A fresh `fake::Kdata` in a test still sees counts left over from earlier tests. That is probably why the test has to take a `before` snapshot. I plan to drop the global and keep the count in a kstate slot, `layout::PROC_BAD_ENTRIES`. `say_badentry` already receives `kd`, so it bumps the slot with `kstate::add`, and `badentry_num` takes `Kd` and reads it with `kstate::get`.

That changes the declaration in the header. Every caller has to pass kd: the crash line's " BAD " field is one, and other callers still need a look. The layout entry needs to exist and have room, and that needs checking. The proc test should call `badentry_num(k.kd())` both before and after and check that the count goes up by exactly one alongside the exact serial line. Keeping the `before` snapshot is harmless.